The settings file is handled carelessly. If it exists but cannot be read, because of a read error, a folder at that path, or a FIFO or device, loading quietly falls back to defaults. Saving on exit then replaces the file, and a FIFO can make start-up hang. A NUL byte ends the file early. Saving also rewrites the user's own sections through the INI parser instead of keeping them exactly. Values that are not valid, such as MOBILE=yes, are silently read as off. Loading should say why it failed, saving should never replace a file it could not read, the user's other content should stay byte for byte, and bad values should be reported.

Today `Load` opens the path with an `ifstream` and only tells apart "missing" (ENOENT counts as success) from "anything else" (failure). It reports no reason, and the caller ignores the result anyway. `Save` reopens the file, loads all of it into one `CSimpleIniA`, sets our keys and writes the whole object back. So every section the user added goes through SimpleIni's parser and writer. Comments, spacing, CRs and odd lines can come back changed. SimpleIni works on C strings, so a NUL cuts off everything after it, our keys included. And if the read fails, `Save` goes ahead with an empty ini and replaces whatever is there.

For reading I will go through `files_.ReadWhole`, which gives a reason string and sets errno. The file layer's version opens non-blocking and refuses folders and anything that is not a regular file, so a FIFO cannot stall us. `Load` stores `path_ + ": " + reason` in `error_` and still treats ENOENT as a normal first start. `Save` reads the file first. If that read fails with anything other than ENOENT, it stops and says the file is left as it is. That way a file we could not load never gets replaced. `Load` also collects `warnings_` and resets them on each call, so it can no longer be const. The header needs the `Warning` type and accessors, and the caller has to use the error and warnings.

To keep the user's bytes, I will not hand the whole file to SimpleIni. Instead I split the text into blocks at each line that reads as a section header. A line ends at CR or LF, leading blanks are allowed, and the name is trimmed and compared ignoring ASCII case, the way SimpleIni matches names. Only the blocks that belong to our two sections go to the parser. On save, our serialized sections go where the first of ours stood and every other block is copied as it was. If the file has none of ours, they go at the end, after a newline if the text does not already end in CR or LF. A leading UTF-8 mark is left out of parsing but kept in the head that is written back.

NULs inside our own sections still have to survive the parser. I considered rejecting such files, but escaping is cheaper. Each NUL becomes a mark byte followed by '0', and a literal mark byte becomes the mark followed by 'm'. Whatever the parser gives back is then turned back byte for byte. Text values we write are always `Encoded`, which escapes control bytes, so our own output never contains the mark. A mark at the very end of the text stays as it is.

For the warnings, I pull the number parsing out of `ReadsAsChecked` into a helper that returns an optional value. A boolean key then warns when its value is not empty and is not a whole number, and it is read as "0". An empty value counts as no value. `LAST_MOD_FROM` warns on anything other than "run" or "file" and is read as "run". The code that sets our keys moves into its own function so `Save` stays readable. `LoadData` failing is reported as out of memory.

Tests should cover these cases. A read error on load reports strerror and leaves defaults. A read error on save leaves the stored bytes intact. A folder, a FIFO and a character device at the path each give their reason, and the file keeps its inode and mode with no temporary file left behind. A file with NULs loads the keys that come after the NUL. The user's sections, with NULs, CRs, blanks and mark bytes, come back byte for byte. The leading comment and a final section without a trailing newline also stay in place.